The tree's face currently looks like a separate patch stuck onto the trunk, because it is drawn with a visible outline. The face should read as carved into the bark itself: the same bark colour and no edge, so it blends into the trunk.

Right now tree_face draws its base oval with blob at centre 50,55 with radii 46 and 52, in colour 0x8a5a32 and line width 2. Judging by the outline it produces, blob probably strokes an edge around the fill, and that ring is what makes the face look like a sticker rather than part of the tree. The fill colour is the one I want to keep.

I'll replace that call with a plain fill. I'll trace the same ellipse using ellipse_path, set the colour with set_col, and call cairo_fill, with no stroke. I'm not adding an option to blob that turns the stroke off, because other callers depend on it and a direct fill is simpler here. Geometry and colour stay the same, so the bark lines drawn next in 0x6b4426 and the facial features should sit where they did before. It still needs a check that the oval's colour actually matches the trunk behind it in every scene where this face appears. A visual check should confirm there is no dark ring around the face at any mood or mouth_open value.